The speech asset manager still goes through the older asset-inventory interface. That interface keys every status query and installation request on a locale plus a transcription preset, and it wraps the pair in a module struct. Speech models are now installed per locale, so the preset is dead weight for every caller of the asset status and download paths. The manager should talk to the per-locale speech model layer. Callers should ask for status, or start a download, by locale alone. The user-visible stage names such as "assets-ready" and "assets-downloading" must stay unchanged.

Today SpeechAssetManager holds a SpeechAssetInventory. Its status and downloadAssets methods both build a SpeechAssetModule from locale and preset and pass it to the inventory. The result goes through summarize on AssetInventoryStatus, whose cases are unsupported, supported, downloading and installed. The inventory's request is what downloadAssets drives. When it is empty, the method logs and returns the current status. Otherwise it installs with progress and the cancel marker, then returns status afterwards. The preset never affects anything the manager does beyond being forwarded.

I'll swap the dependency to a shared SpeechModels and drop the preset parameter from both methods. The manager will call models_->status(locale) and models_->installation(locale). summarize moves to ModelStatus. Its available maps to "assets-available", installing to "assets-downloading", and installed stays the only true case. The fallback "assets-unknown" return stays after the switch. Keeping the stage strings identical matters because the output depends on them. I'm keeping the empty-request branch exactly as it is: nothing to install returns status without touching the cancel marker. The cancel, failure-rethrow and final progress-of-1 logic also stays as is.

The header, its constructor, and the includes change in step. Command code that passed a preset probably needs updating too, and so does the command context wiring that supplied the inventory and speech platform; that still needs a look. Tests should cover each ModelStatus mapping, and cover the nothing-to-install path leaving the marker alone. The in-memory models fake replaces the inventory fake in those tests.